Satellites at 0,0° E are handled as if they had no orbital position during channel import. The import dialog shows no position for them, and an unnamed or renamed one is never paired with its counterpart by longitude. Elsewhere in the program they are treated as ordinary positions. Import should treat them the same way, so these satellites are shown and matched consistently.

Right now the import code goes through its own helper, orbitalPosition. It wraps satellitePosition but turns a value of exactly 0 into "none", on the idea that a record never given a position holds 0,0 E. That helper feeds satellitesByPosition, the fallback in defaultTargetSatellites (where a satellite no name matches is paired by its position when that position is unique on both sides), and the label in the import dialog. So a real satellite at 0,0° loses both its label and its position match. I'd rather drop the helper and call satellitePosition everywhere, so import follows the rest of the program instead of adding its own exception. I still need to check how satellitePosition itself reports a missing position.

The main edge case is several satellites sitting at 0 because none of them was ever given a position. The fallback only pairs a satellite when exactly one satellite holds that position on each side, so a crowd at 0 produces no pairing rather than a wrong one. In the dialog I'll build the label from positionText instead of formatting the degrees by hand, and the header comment on defaultTargetSatellites has to mention satellitePosition. A test should cover two cases. First, an unmatched source satellite at 0 maps to the single database satellite at 0. Second, two satellites at 0 on one side stay kNotImported.